When the root position is in the tablebases and the engine runs with several principal-variation lines, every line shows the root's tablebase result. A move that throws away a won rook ending is still reported as a win. Each line should instead show what its own first move keeps of the root's result: a win, a draw, a loss, or the cursed/blessed fifty-move edge. Users analysing endgames need to see which moves actually hold.

Right now `probe_root_tablebase` returns one code for the root. The DTZ path gives that code plus the chosen move in `tb_move`. If that path gives nothing, it falls back to `probe_tablebase_in_search(pos, 70)`. The driver turns the code into a score in `ss.root_tb_score`, and the display applies the same root result to every line. The DTZ root probe already rates every legal move in order to pick one, so it can also report each move's code almost for free. I'll pass an out-parameter through `probe_root_moves_dtz` instead of probing each move separately from the search. When only the WDL fallback produced the root code, I'll call a separate helper that probes each child's WDL at clock 0. That matches what the search probe sees. The helper caps each move's code at the root's code, so no move can look better than the root.

Edge cases: I clear `codes.count` first, so a stale list never survives a failed or skipped probe. I fill codes only when a result exists. A failed WDL pass leaves the count at zero, and then lines fall back to the root code. The driver has to pass `ss.root_tb_moves`. The line display has to look up its first move there, and probably only when there is more than one PV line. A test should use KR v K. In that position, the two rook moves to b3 and b4 hang the rook and should come out as draws while the other moves are wins. The WDL pass should match the DTZ pass. With the clock pushed near 98 plies, slower winning moves should turn into cursed wins while the chosen move stays a win.